Every widget pointer on the automatic calibration form is public. Because of that, tests and other forms reach straight into its settings boxes, buttons, grids and chart. They hard-wire the form's internal layout and can change controls without going through any stated interface. I want those widgets to become internal to the form. The public surface should keep only what outside code really needs: the data set, its models, the chart series and axes, the polarization code, the refresh timer, and a way to switch between the table and chart tabs. Tests should keep working by finding widgets through their object names, which are already the keys of the stored settings.

Right now TfmAutoCal declares all of its widgets in the public section. That covers the frequency, level, points, time and generator groups with their edits and combos, the start, pause, stop and recalc buttons, the read-out labels, and the tab widget, grids, popup menu, chart view, status bar and footer label. Anything that includes the header can poke them. The test page objects and the view and settings tests do exactly that, for example fmAutoCal->sbStart->click() or fmAutoCal->cbTypeSetup->setCurrentIndex(3). The form's internals have become an API by accident.

I plan to move all these widget members under private. Public stays for what callers still need: mdAutoTable, autoModel and resultModel, the calcBest6dB and calcBest10dB actions, the series list, the three value axes, timerChartUpdate, and Polarization(). Those are data and behaviour, not layout. The one widget operation the tests plainly need is switching tabs. The zoom test sets pcVM's current index to 1 to reach the chart. So I add a public ShowTab(int), where 0 shows the table and 1 the chart, instead of leaving pcVM public. Its implementation in the form's source file just forwards to pcVM, and that still needs writing.

Another option is to add a public getter for every widget. That would only rename the leak. Friending the test classes would tie production code to tests. The widgets already carry object names, and those names are the keys of the stored settings, so a findChild-based lookup by name works without touching the form further. I note this in a comment above the private block so nobody renames an object name thinking it is cosmetic. The page helpers switch to a FindWidget<T>(fmAutoCal, "name") helper. The tests then go through page-object calls such as SetPointsIndex, Grid, OneWindowOffered, OneWindowChecked, SetOneWindow, ShowTab, Chart, StartShown, EndShown, StepShown, LimitShown, PointsShown, MethodShown, PeriodShown and DepthEnabled. I still need to check that every widget reached this way actually has its objectName set. A missing name would give a null pointer and crash the test rather than fail cleanly. FindWidget should probably assert on a null result.

The move also shuffles comments. The polarization combo loses its own comment in the private block, while the Polarization() declaration keeps its one about the code values. Other forms may also use these members. I need to search the project for any non-test use of fmAutoCal-> widget members, for instance the probe page, which writes lbFieldProbe according to the comment. If it assigns the label directly, it has to go through a method or a lookup instead, or the build breaks. The compiler will find every such access once the members are private, so a full build including the test targets is the check.

Edge cases are few because behaviour does not change. One lookup issue remains: if two descendants share an object name, findChild returns whichever comes first, so names like edStartFreq must be unique within the form. The manual calibration form has its own edEndFreq, but it is a separate top-level form, so that should be fine as long as lookups are rooted at fmAutoCal.

The existing tests are the coverage I need. The first-run settings test must still read the same initial values: start 80, end 200, step 1, limit "3", points "4", one window checked, method 1, period "1000", and depth disabled. The point-count test must still hide and show the Point columns. The zoom test, now using ShowTab(1), must still keep the chart zoomed across refreshes. If these pass unchanged in meaning, the encapsulation broke nothing.